Several source, test and benchmark files in the database code have drifted from a consistent layout. Many lines run well past the column width the rest of the code keeps to: long `throw PdbError(fmt::format(...))` statements, packed initializers, a nested ternary, a long fixture path. Short functions are also squeezed onto a single line in some places but not others. This makes diffs noisy and review harder, and a formatter check cannot pass. I want every affected file brought into line with the project's formatter style. Behaviour, messages and tests must stay exactly as they are.

The parser in this file reads a header, checks the page size against `MIN_PAGE_SIZE` and `MAX_PAGE_SIZE`, walks the table directory, and then follows each table's page chain in `parse_table`. The logic is fine. The layout is not. Almost every error path is one long line holding `throw PdbError(fmt::format(...))` with the whole message inline. The `Table t{...}` initializer packs four `detail::u32` reads onto one line. The row-count ternary is aligned in a way that pushes the expression far to the right. `Database::from_bytes`, `Database::from_file` and `ExtDatabase::from_bytes` are one-liners, while `ExtDatabase::from_file` already uses a braced multi-line body, so even neighbouring functions disagree.

The cause is that no formatting pass has been applied consistently. The same drift shows up in the editor (`slot_count`, `_append_row`, `save`, `from_file`), in the benchmark, and in the writer tests. Hand-fixing one file would leave the others as they are. So I run the formatter over all of them in one go, rather than wrapping lines by taste. From the resulting shape, the rules seem to be a column limit of about 100, no single-line function bodies except empty ones (the `Database(std::string bytes) : PdbFile(...) {}` constructors keep their one-line form), and a ternary broken with `?` and `:` leading their own lines.

I want this change to touch formatting only. The ternary that computes `n` keeps the same operands and precedence: `no_rows ? 0 : low + 256u * (high & 1u)`. Only the line breaks move. Each `fmt::format` call keeps its exact format string and arguments, so the `PdbError` text a caller sees does not change. That includes the `{:#x}` offset in the row error and the wording about page chains coming back to a page. No token is reordered.

The one spot that needs a careful look is the test built from adjacent string literals, `"\x90\x08\x00\x00" "B\0\xF6\0"` with an explicit length of 8. The split is required, because a hex escape swallows every hex digit after it, so `\x00B` would become one escape instead of a NUL followed by 'B'. The formatter puts each literal on its own line and leaves them as separate literals. That keeps the bytes the same, but I check that nothing merges the two literals. The explicit length argument also has to stay, since the data contains embedded NULs.

The other reflows are routine. The expected `(index, text)` pairs in the track-layout test become one per line, and the result is the same vector. Range-for loops with long bodies move the body to the next line without adding braces, which is still a single statement. In the benchmark, the fixture path is split across a `+`, and the string is still concatenated to the same value.

Verification has nothing new to assert. The existing parser, editor and writer tests should pass without any edit to their expectations. The benchmarks should build and run as before. The useful extra check is running the formatter in dry-run or check mode over these files afterwards, so that it reports no changes and any future drift gets caught. Other files in the project probably need the same pass, and I look at them before calling the cleanup complete.